The test support code has several fixtures that start a helper server: a `git daemon`, lighttpd, sshd, ssh-agent, and small scripted TCP and HTTP servers. Each one carries its own copy of the same machinery. One copy picks a free port, retries when that port is taken, and kills the process when the fixture goes. The other copy runs a listener thread with a wake pipe to stop it. These copies are near-identical and drift apart. I want each fixture to keep its current behaviour and interface, with that shared work done in one place so that a fix lands for every server at once.

Today `git_daemon` owns everything itself. It holds the base path, the path mode, a `pid_t`, the port, and private `start(port)` and `stop()` members. A user-declared destructor with deleted copy operations kills the process. The header also declares `free_port()`, which other test support uses: the HTTP support file includes this header and probably uses it to pick lighttpd's ports. `scripted_server` does the same for a listening socket. It has a listener fd, a two-ended wake pipe, a port, a `std::thread` running `serve()`, and a `receive()` helper that wakes when the server stops. The HTTP and SSH fixtures repeat both patterns almost line for line, so the duplication is the real problem.

I'm pulling the two patterns out into separate helpers. `server_process` launches a command on one or more ports, retries on a taken port, exposes `port()` and the error log, and stops the process when it is destroyed. `connection_loop` owns the listener and the thread, and calls back into a per-connection `serve(int connection)`. With those in place, `git_daemon` keeps only its `temp_dir` for the log and a `server_process`. `port()` and `log()` forward to it, and the constructor takes the base path by const reference, because the path is only needed while the command is built. `scripted_server` keeps its reply, its exchanges queue and its mutex and condition variable, and gains a `connection_loop`. Neither class needs a hand-written destructor any more, so I drop them along with the deleted copies. The members are now non-copyable anyway. I could have moved only the port choice into a shared function and left the lifetimes in each class, but the stop-and-join logic is exactly where the copies disagree, so it has to move too.

Member order now matters. `log_dir_` must be built before `server_` so the log path exists when the process starts. `loop_` has to be declared last in `scripted_server`, because its thread calls `serve`, which touches `reply_`, `mutex_` and `exchanges_`. Destroying the loop first stops the thread before those members go. I'll note this at the declaration. `free_port()` leaves this header, so its callers need to include wherever it lands, probably a sockets header. The headers for sys/types and thread also go.

Tests should confirm that each fixture still starts, reports a usable port, serves as before and shuts down cleanly. That includes `scripted_server` being destroyed while a client is still connected, and the daemon's log remaining readable after a failed fetch.